The save dialog's default-suffix logic builds a temporary regular expression on every call just to take the extension from the first name filter, and this probably draws static-analysis warnings. The file should stay clean under those checks. A name typed without an extension must still get the first filter's extension, as it does today.

Right now askFileName constructs a QRegularExpression for "\*\.(\w+)" inline, matches it against filters.value(0), and when saving with a match it passes the captured word to setDefaultSuffix. Building a regex each call for something this small is the sort of pattern static analysis flags; I'm probably cleaning up similar warnings elsewhere in the project as well. The other option the code suggests is a static regex, but a regex is more than this needs. A short scan is simpler and lets me drop the QRegularExpression include.

So I find the first "*." in the first filter and collect the characters after it while isLetterOrNumber holds. The star >= 0 guard must sit in the loop condition, so a filter with no "*." leaves the suffix empty and no default is set. The behaviour is not identical, though. \w also accepts underscore and the new scan does not. The regex would keep searching past a "*." that has no word character after it, and the scan stops at the first one. A test should check that "Text (*.txt)" yields "txt", that a filter with no "*." yields no suffix, and that nothing is set when opening rather than saving.